The seed folder, from which a new data folder is filled with the shipped lists, is process-wide state that anyone can change. Tests that seed from their own folder leak that choice into every other store. Each list store should carry its own seed folder, still defaulting to the platform's.

Today the seed folder lives in a function-local static behind SeedFolder and SetSeedFolder, which are free functions. Setting it from one test changes it for every TListStore in the process until someone resets it. Settings code elsewhere is also moving away from globals, toward a folder value handed to whatever needs it. I make both functions const and non-const members of TListStore, backed by a new FSeedFolder member. The same rules hold: an empty value means the platform's GetSeedFolder, and a non-empty one gets AddBackslash.

A member fits better than a constructor argument because the default needs no setup, and tests can still override it after construction. Callers have to change. The pupil window builds its shipped-list store from m_lists->SeedFolder() instead of the free function, and any test that sets the seed must now call the setter on its own store. CopyDefaultData probably reads the seed folder and needs checking. Tests should check three things: the default is the platform folder, a set folder gains a trailing separator, and setting one store leaves another unchanged.